One dialog test restarts the program mid-test after changing the emulator setting, but rebuilds the windows differently from normal test startup. Its file chooser no longer records the start path and the main window is never shown. The restart should match a normal startup, so it behaves like the real program.

Right now init() does four things inline: it calls startWindowTest(), then CreateWindows(), then installs a chooser on MainFrm->OpenDialog. That chooser stores startPath in mLastStartPath and returns mNextChoice. Then init() shows MainFrm. The test that triggers SettingsEmulator calls DestroyWindows() and then repeats only part of this by hand. Its chooser ignores the start path and just returns mNextChoice, and it never calls MainFrm->show(). So after the restart, mLastStartPath holds whatever the first instance left there, and the main window stays hidden. Anything the test checks about the restarted program's open-dialog start folder is therefore not reliable.

I'll move the window setup into a private helper, startProgram(), that both init() and the restart call. startWindowTest() stays in init() and out of the helper, because it belongs to the per-test harness. The restart should not call it a second time, and cleanup()'s endWindowTest() still pairs with that one call. The helper must stay outside the private slots section, or Qt Test would run it as a test case. A test should confirm that after the restart the main window is visible and that opening a file records the restarted program's start path.